New objects that name each other, such as a unit and the alternatives that name it back, are never freed once every outside hold on them is dropped. Each one stays held by the others until it is stored. The whole group should go away when the last hold from outside it is released, so unstored objects stop leaking.

Today PtObject::Forget returns kNotHeld when holds is already zero or below. Otherwise it decrements the count and deletes the object only when the count reaches zero. A new object's references and lists hold the new objects they name until those are stored, so a cycle of new objects keeps every count above zero after the outside holds are gone. Plain reference counting cannot collect that cycle. When a Forget leaves holds still positive on an object that is neither stored nor has an oid, I check whether what remains is only the group's own holds. I put that check in a separate ptdb helper, FreeIfHeldOnlyByItsGroup, rather than teaching Forget to walk references. The helper gathers the new objects reachable through the holding entries and destroys them all when every hold comes from inside the group.

Stored objects and objects with an oid skip this check, so their behaviour stays the same. The helper has to avoid deleting the object twice and must not recurse back into Forget while the group is torn down. I still need to look at how the engine tracks entry holds in order to count them. Tests should cover three cases. A two-object cycle and a larger chain should be freed on the last outside Forget. The group should survive while an outside hold remains, including a hold from a stored object.